The test sources are formatted inconsistently. Some call chains and argument lists are packed onto one long line, and brace initializer lists have no inner spaces. These tests should follow the project's common formatting style, so that future edits produce small, readable diffs and review can stay on behaviour.

In scrollAreaFollowsPage, the misfit lambda builds its failure message with six chained .arg calls: page width and height, the panel's x and y, and the holder's width and height. They are packed onto two lines. The other test files are mixed in the same way. Brace lists like QStringList({"&Open", "E&xit"}) have no inner spaces. Long QCOMPARE calls run past the line width. Continuation lines align under the opening parenthesis, where the rest of the code uses a fixed indent. I want one formatter-driven style across all of them rather than fixing spots by hand.

For this file, that means one .arg call per line, in the same order. Nothing here changes behaviour. The condition holder == page + QSize(10, 10) with the panel at (5, 5) is untouched, and so is the message text. The QVERIFY2 reports misfit() as before. The check that matters is that every existing test still compiles and passes unchanged after reformatting. No new test is needed, since only whitespace and line breaks change.